The test double for message boxes can only give one fixed answer to every box. A test that drives code through several prompts in a row cannot answer them differently. Tests need a way to script a sequence of answers, with the usual single answer still used once the sequence runs out.

Today the recorder behind UxMessageBox keeps the shown boxes plus one `answer` field, which starts at 1. `Record` returns that field for every box, and UxSetMessageBoxAnswer overwrites it. A test can change the answer between calls only when it controls each call. When the code under test shows two or three boxes inside one operation, the test has no hook between them.

I'll add a queue of pending answers next to `answer`, kept under the same mutex. `Record` pops the front when the queue is non-empty and otherwise falls back to `answer`. A new queueing function appends answers to the queue rather than replacing it, so repeated calls build one sequence. I'm not turning `answer` itself into a list, because the existing set-once behaviour has to stay as it is. I'll declare the function in the header and document that the answer set last applies again after the queue is used up.

The test should set a default, queue two answers, and check that three boxes return them in order and then the default. That pins the ordering and the fallback. It also shows that a queue added after the default was set still takes priority.